The fault-injection test, which fails every Nth file-system call (open, write, flush, rename) over a 200-file pass, only exercises a plain phrase replacement. The whole-text regular-expression path is handled differently. Its engine works on a copy of each file with LF breaks and lets the file's own bytes go once their backup is staged. That path has no such coverage. I want the same guarantees checked for it: every file ends fully old or fully new, no temporary is left behind, row results and the journal agree, and undo restores every original byte.

Today the test builds one ModifyRequest inline: search "old", replace with "new", case sensitive. For every from 1 to 8 it runs runModifyPass with a FaultInjector that alternates EIO and ENOSPC, using 16-file groups. It then checks four things. Each file equals original(i) or modified(i). Its row says "Modified" or "Failed Modification" to match. The count of changed files equals summary.modified and the journal size. No temporaries remain. After that it calls undoLastRun and expects every outcome undone and every file back to original(i).

The whole-text regex path orders its work differently from the phrase path. The engine needs the text with CR LF breaks, so it works on a copy. It also releases the file's original bytes once their backup has been staged from them. Under injected failures of open, write, flush or rename, that ordering is a separate place where a file could end up half written. A failure there could also lose its backup or leave a stray temporary. The phrase case does not reach that code, so the existing guarantee says nothing about it.

I'll turn the body into a loop over a small table of cases. Each case holds a name, a request and a function giving the expected new bytes. The phrase case uses replacePhrase("old", "new") and the existing modified(i). The regex case uses replaceWholeTextRegex() and a new expected function. That function is identical except that the CR LF after "new" becomes a plain LF, since the whole-text engine writes LF breaks. I also want to confirm that replacePhrase yields the same case-sensitive request the test built by hand, so the phrase case keeps testing what it did before. A separate TEST copying the body would duplicate about forty lines, and a parameterized fixture seems heavier than needed. The out-of-memory test is probably moving to a plain loop over both requests in the same way, so a loop keeps the two tests alike.

The per-assertion "every " << every messages become one SCOPED_TRACE carrying the case name and the value of every, so a failure points to the right case without repeating context on each line. The ASSERT_GT on faults.calls() stays. If it fires in the regex case it ends the whole test, which is acceptable because it means the injector never saw a call at all. One thing I need to verify is the expected output of the regex case. It depends on what replaceWholeTextRegex matches and on how original(i) lays out its breaks. If the regex case never matches, every file would stay original, and the test would pass vacuously on the "whole" checks. The changed count also has to agree with summary.modified for that case.

Nothing else in this file needs to change. temporariesIn, the file setup and the undo check stay as they are. The header comment should say the test now runs twice: once with a phrase under the files' own line breaks, and once with a whole-text expression under LF breaks.

For each case and each value of every, the test should pin down the following. Every file is byte-identical to its original or to that case's expected new content. Rows and the summary agree with the file contents. The journal has exactly one entry per changed file. No temporary survives. Undo succeeds for every entry and brings back the original bytes, including the CR LF breaks that the regex path rewrote. That last check matters most, because for the regex path the restore has to come from a backup staged before the bytes were let go.